The benchmark for one poll after a large change to a whole window gives misleading numbers for windows whose pages each appear once. Those pages are built in address order, so sorting by address changes nothing, and the other changes start from an already ordered window. The starting window should be in random order, so that every listed change really reorders it. The benchmark's name should also say that it covers whole-window changes.

Today `window` gives tab t page t when `pages` is 0. The addresses are zero-padded to five digits, so address order is the same as tab order. That makes `sortedByAddress` leave the window unchanged, and the run measures an unchanged poll instead of a reordering. `reversed` and `firstHalfAfterSecond` also start from a perfectly sorted sequence, which is probably easier to line up than a real window. I will fill a vector with the indices 0 to tabs-1, shuffle it with the same `random` engine, and give tab t the page at position t. Each page still appears exactly once and only the starting order changes. I prefer this to drawing random pages, because duplicates would defeat the point of "pages shown once".

The shuffle runs before the loop in every case, so it uses up draws from the engine seeded with 9. The random pages for `pages` greater than 0 will therefore differ from today's, though their distribution stays the same. Results will not compare directly with earlier runs, which is one more reason to rename the benchmark to `BM_SessionIdsWholeWindowChange`. That name also matches the alignment code's new wording about a whole window being reordered. The `BENCHMARK` registration has to use the new name, and the `largeChanges` argument sets stay the same. A check worth making is that `sortedByAddress` on a once-only window now produces an order different from `before`.